The HTML report written with --report says nothing about the scenario's [[expect]] checks. A run whose expectations fail still exits with the failure status, but someone reading the report cannot see which expectations passed or failed, or what was measured. The report should carry each expectation's verdict, so it shows on its own why a run failed.

Today runScenarioJob simulates, then writes the HTML report from the RunResult alone inside the try block that holds the outputs. Only after that block does it call checkExpectations and store the result in out.expectations. So when the report is rendered, the verdicts don't exist yet. Fixing that means checking earlier. I want to call checkExpectations right after simulate, inside the try, keep the result in a local vector declared before the try, and hand it to htmlReport. Once the try finishes, I move that vector into out.expectations rather than checking a second time, so the report and the summary text can't disagree. On the early-return error path out.result is reset, and the vector is simply dropped. htmlReport takes the vector as a new parameter, so any other caller probably needs a look. When a scenario has no expectations, the table is left out.

A test should run a scenario with one failing and one passing expectation, with --report. It should confirm the exit code still signals failure and that the report still gets written. It should also check that the report shows "1 passed, 1 failed.", marks the failed row with its line number, description and measured value, and marks the passing row too.